The helper that launches the real service executable in a scratch root folder currently lives privately inside this service-process test file. It copies the binary beside SYSTEM.INI, spawns it with a cleaned environment, waits with a time-out, and reads the logs and stdout. Other tests need to drive the real executable the same way, and copying this helper around would mean several drifting versions of the same fragile spawn-and-wait code. The helper should be available to any test that wants it, and this file's tests should keep behaving exactly as they do now.

Today this test file defines a ServiceProcess class in its anonymous namespace. The constructor copies MORVANT_BINARY_DIR/bin/morvant into the ServiceRoot folder so SYSTEM.INI and the logs sit beside it. Start builds an environment that drops every MORVANT_ variable and then sets MORVANT_UNIT_DIR to the root's Units() and MORVANT_SYSLOG_SOCKET to a "no-syslog" path. It then calls posix_spawn with stdin on /dev/null and stdout appended to stdout.txt. Wait polls waitpid every 20 ms and kills the child with SIGKILL after the limit, 60 seconds by default, returning -1 on a time-out or a signal. LogText converts every file under logs from ANSI to UTF-8 through AnsiToUtf8, and WaitForLog polls for a substring for up to 30 seconds.

None of this depends on the tests in this file. It is general scaffolding for running the executable under test. Because it is private to one translation unit, any other test that needs to launch the service has to duplicate it. That is the need: the helper has to be shared, not rewritten.

I'll move the class, unchanged, into a shared ServiceProcess.h in the morvant::service::testing namespace next to ServiceRoot. This file then includes that header and picks up both names with using declarations. I prefer that to a base fixture class because these tests create a ServiceRoot per test and pass it in. A free-standing class keeps that shape, and other tests can use it without inheriting anything. I'm not changing the interface while moving it. Start, Wait, Run, LogText, Stdout and WaitForLog keep their signatures and defaults, so call sites here don't change.

Most of the includes here existed only for the helper. The fcntl, spawn, wait and unistd headers, chrono, fstream, thread, vector, CodePage.h, ServiceRoot.h and the environ declaration all go into the new header, which probably includes ServiceRoot.h itself. gtest and signal.h stay because the tests still use them; signal.h is probably for signals sent to the running service. I still need to check that nothing left in this file relies on something only the removed includes brought in, such as std::chrono or std::this_thread in the test bodies. If something does, it needs its own include here.

Moving the code into a header creates a few problems. The `extern char** environ;` declaration must sit at global scope in the header, not inside the namespace. Member functions defined in the class body are implicitly inline, but any free function has to be marked inline. Start uses EXPECT_EQ, so the header needs gtest too. The header also still relies on MORVANT_BINARY_DIR. Every test target that includes it must define that macro, link the host code-page code that provides AnsiToUtf8, and have a build dependency on the morvant executable, so the build files need checking. ServiceProcess still holds a reference to the ServiceRoot, so the root has to outlive it, as it does in these tests.

For testing, I don't need a new test for the helper. The existing tests, starting with InstallRunPauseContinueStop, cover it by launching the binary, reading logs and stdout, and waiting for exit. They should pass exactly as before. Ideally a second test target would include the header as well, to show it compiles on its own and links outside this file.